Frames whose caption is coloured, such as red in the check window, also colour the text of every push button placed inside them. Only the frame's own title should take the colour. The buttons inside should keep their normal text colour. As it is, the window looks wrong, and the red buttons read as if they were warnings.

Right now setCaptionColour sets both WindowText and ButtonText to the caption colour, in the Active and Inactive groups, on whatever control it is given. For a label or a button that is harmless. But a palette set on a widget passes down to its children. When the control is a QGroupBox, every QPushButton inside it inherits the changed ButtonText and draws its label in the caption colour. A group box draws its title with WindowText, so for a frame the ButtonText change does nothing useful and only leaks into the children. The fix is to check with qobject_cast<QGroupBox*> and, for a frame, set only WindowText.

I could instead reset the palette on each child button after the fact. That is fragile, because it depends on call order and misses buttons added later. Skipping the role on the frame is simpler. WindowText still passes down to labels inside a frame, and that probably needs a look separately. The include list gains QGroupBox and gets sorted. I'll also rewrap the long while condition in the focus-chain filter.

A test should open the check window and grab the frames and the buttons inside them. It should count pure-red pixels: there should be some in each frame caption and none in the buttons.